A project archive can contain symbolic links, and unzip restores them in the work folder, together with pipes or entries hard-linked to files elsewhere. Reading the project, or saving it later, can then follow such an entry and read or overwrite a file outside the work folder. Opening an archive that holds anything other than plain files and folders should be refused, naming the offending entry. Writing a file into a work folder should never reach anything outside it, even when a link or a shared hard link already sits on the path.

Today the file support code can make temporary names, convert paths and remove folders, and its recursive removal already treats links as links. Nothing in it can tell whether a folder holds only plain files and folders. Nothing prepares a path before a file is written there. So once unzip has restored an archive, everything inside is trusted. A link named like a project member leads a reader to its target, and a later write follows the link or writes through a shared inode into another file.

I want two checks, one at each end. On opening, `findForeignEntry` walks the unpacked folder and returns the first entry that is not a directory or a regular file with exactly one hard link, as a path relative to the folder. It returns an empty string when all is fine. I use `symlink_status` so that a link is seen as a link and never followed, whether or not it dangles. I walk with an explicit stack of pending folders rather than recursion, since an archive may nest folders deeply. Any error counts as foreign: a status I cannot read, a link count I cannot get, or a folder I cannot list. In the last case I name the folder itself. Refusing when unsure is better than reading on. `Project::unzipFrom` calls this right after unzip succeeds, before it looks for the project file. It logs the archive and the entry and returns false.

On writing, `clearWritePath` takes a folder and a relative path and walks the path one step at a time. A `..` step throws at once, because it leaves the folder. A missing step ends the walk, since the writer will create what is missing. A directory lets the walk continue. A link, device, pipe or socket is removed, and `fs::remove` does not follow links. A regular file in the middle of the path is left alone, so the writer fails on it and reports that itself. If the last step is a regular file with more than one hard link, I give it its own inode instead of deleting it. I copy it to a temporary name beside it and `std::rename` the copy over it, so the other links keep the old bytes. Any failure becomes an `ErrorMessage`, with the path in native separators and the copy cleaned up.

I also add `followLinks`, which follows a chain of symbolic links for at most 40 hops. It uses `symLinkTarget`, so relative targets resolve from the link's folder, and dangling links work too. A loop simply stops at the limit instead of spinning.

A few edge cases need care. `QDir::cleanPath` folds inner `..` steps, but a leading one survives, which is why I check each step. If status lookup reports `not_found`, I return before looking at the error. Any other error throws. The callers that write members of the work folder still need a look, to make sure each one calls `clearWritePath` before it opens a file. Elsewhere the zip step now builds its archive in a folder of its own, which fits the same goal of never choosing workspace files by name.

Tests should make a pipe with `mkfifo`, a hard link to a file outside the folder, and a dangling link. Each should be reported by `findForeignEntry`. After `clearWritePath`, writing at that spot must leave the outside file as it was. A clean folder with a nested plain file must come back empty. Links to files and folders outside are better tested through the project's open and save.